The mail window has three layout problems. Its minimum size is meant to match a stored outer size, frame included. It is worked out once at load, often before the window has its real frame, so the limit can come out wrong and never gets fixed. The Received and Sent columns are too narrow for full dates, so dates get cut off, mostly in the bold used for unread messages. The message list also leaves empty space on the right. The subject column should take up the remaining width, without causing sideways scrolling and without shrinking a subject column the user has widened.

In Form_Load the minimum size is set by taking the outer-geometry size from window_placement, subtracting the inner size to get a frame, and subtracting that frame from kMinWidth and kMinHeight (converted through Tpp()). The trouble is timing. At that point the window usually has no live frame, so OuterGeometry falls back to a guessed frame, either the one the keeper holds or the last one seen. When the real frame arrives, the minimum is never recomputed. A better fix is to give window_placement the outer minimum itself and let it reapply the inner minimum each time the frame keeper sees a live frame. That is what a new outer-minimum setter there is for, and the form can then make a single call. Recomputing the frame by hand in the form would only repeat the guess.

For the date columns, I want widths large enough for the widest value the store keeps, measured with a bold copy of the list font because unread rows are bold. A fixed pixel number would break with other fonts and DPI. I measure sample strings: a numeric timestamp for Received and a full RFC-style date with weekday and zone for Sent. To that I add the padding the view puts around text, which I take as the width size_column::Width reports for an empty string. I only raise a column with std::max and never narrow it. This has to happen before the loop that reads kColumnKeys. ReadNumber is given the current width as its default, so a stored user width still wins, and without one the new width is the value that is used and saved.

For the subject column, I add FillListWidth and call it from ResizeControls right after ListView1 is placed. It needs a declaration in the header. The space available is the viewport width minus the sum of the other sections, which is the header length minus the subject section. When the vertical scroll bar is not yet visible, I also subtract the style's scroll-bar extent, so the list does not start scrolling sideways once it fills and the bar appears. The subject only grows, and only when that space is larger than its current size. A subject the user has dragged wider is left alone, and a smaller window never shrinks it. I considered stretchLastSection, but subject is probably not the last column, and stretching would also fight the user's resizes.

One open point is whether the viewport width is already updated when Place returns. It probably is, because setting a widget's geometry resizes it synchronously, but I should check that with the window hidden during load. Another is that the scroll bar's visibility can change after rows load; reserving its extent covers that case.

Tests should check the following. The inner minimum follows a frame that shows up after load, so the outer minimum holds. Without stored widths, both date columns are at least as wide as their bold sample text. Stored widths override those defaults. After a resize the columns reach the viewport edge with no horizontal scroll bar. A subject the user has widened keeps its width.